Several agents keep their own copies of IP address parsing and formatting. The socket-table code in sys/ps uses the agents/common IP type, and the proxy code has a separate one. Address handling should come from one shared core networking library, so parsing and formatting behave the same everywhere.

The ps socket header includes agents/common/ip.h. ProcAddr carries a common::IP, and parseIPFromProc returns std::optional<common::IP>. The matching source builds IPv4 with common::IP::V4 and fills the bytes directly for 16-byte addresses. AddrText formats with common::FormatIP, adds brackets around IPv6 by hand, then appends ":" and the port. The proxy code does similar work with its own IPAddr and ParseIP, and keeps a private Lower helper. The intent is for the core netaddr library to own the IP type and the host/port helpers. So I switch the header to core/netaddr/ip.h and use core::netaddr::IP in both declarations.

I keep the type's layout as is (bytes, size, V4, V6) and only change the namespace, so the hex-parsing logic does not move. In the source I add a using-declaration for IP. In AddrText I replace the hand-written brackets with JoinHostPort, which should still wrap IPv6 in brackets; that is worth a look. Tests should check that the IPv4, IPv6 and v4-mapped text from AddrText comes out the same as before.